When a document is parsed, its text is converted to UTF-8 in a buffer that the parsed tree then owns. That buffer is allocated at three bytes per UTF-16 unit whatever the content. For mostly-ASCII input this reserves about three times the memory needed, and the excess stays allocated for as long as the document does. For large documents this wastes a lot of memory. The buffer should be exactly as large as the converted text, and the output must not change.

Right now parseDocument sizes its buffer as body.size() * 3, with a minimum of 1, and allocates it through pugi's allocation function. It writes the text into it with appendUtf8 and hands it to load_buffer_inplace_own, so the tree owns the buffer from then on. The bound is correct, because no UTF-16 unit produces more than three bytes. But the used size is usually far smaller, and the rest is never given back while the document is alive. Shrinking after conversion would mean reallocating through pugi's functions and copying, and the comment there says a large document should not be copied again.

So I count first. I'm adding a function that walks the QStringView with exactly the same cases appendUtf8 uses. Units below 0x80 take one byte, below 0x800 two, and non-surrogates three. A high surrogate followed by a low one takes four bytes for the pair. Any other surrogate becomes the one-byte "?". The two functions must agree exactly, because a smaller count would let appendUtf8 write past the allocation. I'll put a Q_ASSERT that the written size is at most room, to catch drift in debug builds. Empty input still gets one byte, so the allocator never sees zero. The extra pass over the text is cheap compared with the memory it saves.

The comment on appendUtf8 currently says the caller needs room for three bytes a unit, so it has to describe the exact size instead. Tests should check that the count equals the written length for ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should also check that parsing still succeeds for an empty body.